The codec sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments on the fields of EncodedFrame don't line up. The code should read consistently and pass a formatter check without producing churn. The tests also repeat a sample-comparison loop that should live in one place. No behaviour should change.

In this file, two spots are off-style. The trailing comments on m_SamplesPerPixel and m_JpegLossless are not aligned with the comment on m_PhotometricRgb. The StoreSamples signature also breaks its parameter list where the column limit puts count too far right. I'm rewrapping the signature so that count and step go onto the continuation line, and I'm padding the comments so all three line up. Nothing about the struct defaults or the clamping in StoreSamples changes: rows, samples and columns outside the frame are still dropped.

The same pass covers other files. I'm wrapping the long condition in DecodeJpegLs and the long expressions in the JPEG-LS and JPEG 2000 tests and fixtures. In the comparison tests, the two copies of the difference-counting loop move into one helper. That changes the first-failure wording in CompareFrames to the oracle phrasing, and it drops the "largest difference" note from CompareWithOracle. That is acceptable for test diagnostics. The unused cstdlib include goes too. The check is that everything builds and the existing tests pass unchanged, and that a formatter run afterwards leaves these files as they are.